The 512×384 frame size is defined separately in many places under different names, such as frameWidth, kScreenWidth and kLayerWidth. One shared definition with one naming style is wanted, so that the resolution is stated once and every part of the code agrees on it.

Right now DirectDrawPresenter::init takes the window, the mode and a frameWidth/frameHeight pair, and stores them in width and height before creating DirectDraw. The production header defines global frameWidth and frameHeight constants. Several renderers, the blit code and the z-buffer each keep their own private 512 and 384, and the effect manager sizes layers from kLayerWidth and kLayerHeight. I am moving all of these onto one shared pair of k-prefixed constants, and the production end time and other file-local constants get the k prefix too. For this function that means renaming the parameters so the presenter matches Window's constructor and present, which are being renamed the same way.

I am keeping the size as parameters rather than reading the shared constant inside the presenter. Window passes the size through, and the presenter should not depend on production headers. Behaviour does not change, because the body still copies the arguments into width and height. One caveat is that a parameter named kFrameWidth would shadow the global constant wherever the shared header is visible. The body only uses the parameter, but this needs a look for shadowing warnings. After building, the surface and layers should still come out at 512×384, and the per-frame hashes from the timing tool should match.